In the dense path, minutes near the edges of the range can be assigned the wrong tithi, because the searched window may not contain the tithi change that precedes or follows them. Separately, the festival mapper breaks on non-datetime input when it should fall back to the general path. Every minute should get its correct tithi and paksha, and unsupported inputs should fall back cleanly.

In `decide`, the dense path asks `astronomy::tithi_changes` for the changes between `first - 1` and `last + 1`. It then walks the changes with an index that advances while the next change's `tt` is at or before the minute. If a tithi began more than a day before the first minute, the window misses that change and the minute has no change to anchor it. A tithi lasts at most about 1.2 days, so widening the window to 1.5 days on each side always encloses every minute. I prefer this to adding edge-case handling after the lookup. The walk also assumes the changes are in ascending `tt` order, and `refine_roots` probably doesn't guarantee that, so `tithi_changes` sorts its output by `tt` before returning.

In `festival_mapper`, the code builds `pd.DatetimeIndex(unique_dates)` and reads its wall-clock fields. Input that is not a `DatetimeArray` may convert differently or not at all. I'll return `py::none()` for it, which is the existing signal to fall back. Tests should pin down a minute more than a day after the last tithi change before the range, out-of-order roots, and a non-`DatetimeArray` argument falling back.